The calls-in-a-row end-to-end test reads the turbo flag of the third call's record in a way that can fail at random or crash. It takes a pointer into the captured records after the list that owns them is already gone, and it indexes the third record without checking that three calls were saved. The check needs to read from records that are still alive, and it should fail cleanly when fewer records exist. This fixture also repeats setup helpers that other field tests share, and they should come from the shared fixture instead.

In the NxiModem test, `Records()` returns a vector of `fieldtext::Record` by value. `value("TURBOCODEDETECTED")` returns a `const std::string*` into one of those records. The vector is a temporary, so it is destroyed at the end of that statement, and `turbo` is left dangling. Reading `*turbo` on the next line is undefined behaviour. It might happen to pass, or it might read garbage. On top of that, `[2]` is used without a bounds check. If fewer than three calls were captured, the test reads past the end of the vector instead of reporting a clear failure.

The fix is to keep the records in a local `const std::vector<fieldtext::Record>` for as long as the pointer is in use. Before indexing, I assert that its size equals `kCalls`. Using ASSERT rather than EXPECT matters here, because the test must stop before `records[2]` if the count is wrong. I considered changing `value()` to return a copy, but that would change a shared helper that other code probably relies on. Holding the records locally is the smaller change, and it keeps the pointer valid. A short comment should say why the records are kept.

The rest is cleanup. This fixture has its own `Prepare`, `RingWhenInitialised` and `scriptPath`, and DeviceCall has an identical copy of each. The softtty test wants the same `Prepare`. I want all of them to use the single version in `FieldTest`. Before removing the local copies, I need to make sure `FieldTest` provides these members with the same behaviour: writing the script, setting "Device Type" and "Script filename", and ringing with SIGUSR1 once the last init command returns OK. Once that is in place, this file no longer needs `<signal.h>`. The test's other expectations stay as they are: the three records hold their contents whole, and the last call's turbo value is "Yes".